The editor seems to do more painting work than it needs on every timer tick, even when nothing is changing. That wastes CPU in the host. Only what actually changes should be repainted. An idle editor should repaint nothing. Flipping a mode switch should repaint just that button, its LED and the preset name, once. The freeze rings should repaint every tick while frozen, then once more to clear them.

Separately, since JUCE 8.0.11 the Ghost-under-Phantom lock fails. Ghost turned on by automation while Phantom is on is no longer switched back off. It should be, with one clean gesture reported to the host.

Today the tests reach straight into the editor's members: roomSizeSlider, dampingSlider and the other knobs, plus ghostButton, phantomButton, reverseButton, freezeButton and freezePhase. The mode buttons, their LEDs and the freeze rings are all owned and painted by the editor itself. timerCallback advances the freeze phase, enforces the Phantom lock on Ghost and pulls queued automation into the controls. Because the LEDs and rings belong to the editor, the obvious way to refresh them is an editor-wide repaint. I want to confirm how often that happens now, but it is probably on every tick.

My plan is to move the four mode buttons, their LEDs, the rings and freezePhase into a child component, modeColumn. That component can name the exact rectangles it needs: ledArea(button) for an LED and ringsArea() for the rings. A switch change then invalidates only the button and its LED. The preset label's marked name still has to repaint when parameters differ from the preset. The rings are invalidated each tick only while frozen, and once more on release so the last frame is wiped.

Moving controls into a child breaks every test that names a member. I could re-export the members through the editor, but that ties the tests to layout again. A lookup on the test harness is better: open.control<T>(paramID) finds the control attached to a parameter ID. The knob table then loses its member pointers, the tooltip test simply walks kPresetParamIDs, and small knob() and modeButton() helpers keep the tests readable. The LED test now has to map the button's bounds into editor coordinates with getLocalArea, because the button no longer sits directly in the editor.

The Ghost lock is its own bug. In JUCE 8.0.11 a disabled button ignores being switched. The locked Ghost button therefore stays off while its parameter is on, and a check that reads the button's toggle state sees nothing wrong. The lock has to look at the parameter value. When it resets the parameter, it should send one beginChangeGesture, the value, then endChangeGesture, so the host sees the same thing a click would give it. I'll test this by forcing the button off while the parameter is on, then recording listener events. I expect exactly "begin", "value 0", "end".

For the repaint tests there is no window on screen, so nothing would otherwise observe invalidations. A CachedComponentImage installed on the editor receives every invalidate call, and I can record the areas it gets. The editor also has to be made visible, or repaint requests are dropped before reaching it. Clipping matters at the edges: the rings can extend past the window, so the expected area is ringsArea intersected with the editor bounds. A separate test checks, at all three sizes, that the mode column contains the clipped rings and every LED. Otherwise repaints aimed at the column would miss pixels.

The tests should pin down several things. After one settling tick, ten idle ticks request nothing. A switch change requests the LED area, and every requested area lies inside the button, the LED or the preset label, and the next tick is empty. While frozen, each tick requests exactly the clipped rings area. After release, one tick includes that area and the following tick is empty. The freeze-phase test now reads modeColumn.freezePhase.